The stock search benchmark only runs against SQLite databases, in a temporary folder or a given one. Production can also run on PostgreSQL, and we have no way to measure how StokAraGetir behaves there at the same database sizes. I want the benchmark to optionally target a PostgreSQL server, given host, port and user on the command line, and reuse or seed a named, already existing database per size, the same way SQLite folders are handled. The output should say which engine each run used. The set of search texts should also cover a single-word search.

Today `RunSize` turns a `Size` into a folder: either the given `dir` or a `QTemporaryDir`. It passes that folder to `Prepare`, which creates it, builds `DatabaseOptions` with `path` pointing at `dorvena.sqlite`, migrates the schema, and then either reuses the data or seeds it. Every message and size figure in `Prepare` reads `options.path` and `QFileInfo(...).size()`. So SQLite is baked into where the options come from and into how they are reported. Nothing the benchmark does after `Prepare`, meaning the pool, handlers, server, proxy and timing loop, depends on the engine, since all of it only takes `options`.

The clean split is to have the caller build the complete `DatabaseOptions` and let `Prepare` take them as given. `main` collects a base `DatabaseOptions` from new `--pg-host`, `--pg-port` and `--pg-user` arguments. Setting the host also sets `driver` to `QPSQL`. Without a host the options stay at their defaults, which I take to mean SQLite. That assumption about the default `DatabaseOptions` still needs a look. `RunSize` copies the base and fills in the engine-specific part. For PostgreSQL it sets `name` to the `:NAME` part, or to `bench_search_ITEMS` when no name is given. For SQLite it keeps the old folder logic, moved out of `Prepare`, including `mkpath` and the temporary folder. I could have put a switch on the driver inside `Prepare` instead. Keeping `Prepare` engine-agnostic is tidier, though: it stays about migrate, count, reuse or seed.

Reporting needs two small helpers. `Where` describes the location: the file path for SQLite, or "PostgreSQL name on host". `SizeMb` reads the file size for SQLite and asks `pg_database_size(current_database())` otherwise, branching on `db.IsSqlite()`. The header line for each size now names the engine, and the usage message mentions the new flags and `:DATABASE`.

Edge cases. For PostgreSQL there is no temporary folder equivalent. Creating and dropping a database would need different rights and a connection to a maintenance database. So the database must already exist and is always kept, and the header comment says so. The existing guard still applies: a database holding a different nonzero count is refused, not overwritten. A missing database probably surfaces as a connection error from `Database`. I should check that this arrives as `platform::Error` so `main` reports it cleanly. Port and user are only meaningful with a host. Given alone, they are just stored and ignored by SQLite, which is harmless. Passwords are not taken on the command line, so they probably come from the environment or a password file, which is worth checking.

For the texts, I add a single word, "BALATASI", next to the two-word "FREN BALATASI", so one-word and two-word searches can be compared. "AMORTİSÖR ÖN" moves after the OEM fragment, next to the no-match text. The comment lists the intent of each text in order. Counting the OEM fragment, that makes six texts.

To check, I run one size on SQLite with a temporary folder and one with a folder twice, to confirm seeding and then reuse. On PostgreSQL, I run against an empty existing database, then again to see it reused with the same row counts. I also run against a database holding a different count and confirm the refusal.